The k-mer counter's feed loop currently re-evaluates mode transitions and the flush threshold before every block. Usually nothing needs to happen, so this is wasted work on the hot path. The check should run only when a flush or mode transition can actually be due, with counting results unchanged.

Today feed() calls switch_mode() before each block of up to kBlock bytes. switch_mode() compares windows_ - flushed_at_ against kFlushAt and then switches on mode_ to decide whether to move Codes or Sparse to Dense, or Dense to Wide. Between those thresholds the call does nothing, but it still costs a call and a branch on every block. My plan is to move the current body into a private change_mode(). switch_mode() then calls it and records in a new member, switch_at_, the lowest window count at which anything can be due. That is flushed_at_ + kFlushAt, lowered to dense_from_ in Codes or Sparse mode, or to wide_from_ in Dense mode when step_ > 1. feed() calls switch_mode() only once windows_ >= switch_at_.

begin() must reset switch_at_ to 0 so the first block always evaluates. Otherwise stale state from a previous sequence could delay a transition. I'm keeping the switch logic in one place rather than checking the thresholds inline in feed(). Any other call sites of switch_mode() probably still need a look. Tests should show that counts and mode transitions across begin() calls on long and short inputs match the old behaviour, including flushes landing exactly at kFlushAt.